When mkdata can't write a module's .xm file, it says nothing. An open failure or a short write just leaves a missing or truncated file, while a failed WAV preview does get a warning. Both failures should be reported on stderr, so broken data output doesn't go unnoticed.

Inside the output callback that addModule registers, I fetch the XM bytes from the cache and write them to dir/stem.xm with fopen and fwrite inside an if on the FILE pointer. If fopen fails, the block is skipped with no message. The fwrite return value is ignored, so a partial write (for example a full disk) is just as silent. The WAV preview right after it already reports failure with a "mkdata:" line on stderr. The XM file matters at least as much, so it should get the same treatment.

I'll open the file, compute a single written flag that requires both a non-null handle and fwrite returning xm.size(), close the handle only if it opened, and print "mkdata: can't write <stem>.xm" when the flag is false. This matches the existing preview message style and doesn't stop the preview attempt afterwards. An empty xm writes zero bytes and still counts as written. fclose's return value stays unchecked. To test, point dir at a location that can't be written and check that the message appears and the preview step still runs.